The live analysis thread gives no advice during a session. Its default rule pass is empty until "the engineer is wired in", so only tests and the benchmark, which bring their own rules, ever produce recommendations. It also keeps its own copies of things the core engineer already has: running counters, the car's context such as class, ideal pressures and adjustables, and a settling step for advice. The thread should run the real engineer's rules on every sample by default, while tests and the benchmark can still swap in their own rule pass. Until then, live users get nothing.

Right now the state header declares `Rules` as taking a `Reading` and the local `Counters`. It also has an `EngineerContext` struct that holds capabilities, car class, ideal pressures and adjustables. The thread owns `counters_`, `engineer_` (that context) and a `Settling steady_`. In `accept`, the counters update from the reading and config. Advice comes from `setup_.rules` if present and is an empty vector otherwise, so nothing is produced live. The reason is plain: the core engineer is never called. The thread tracks its own state in parallel with it.

I'd rather replace the local pieces with the core ones than add a call to the engineer next to them. Keeping `Counters` and `EngineerContext` alive next to an `ac_core::engineer::Engineer` would leave two sources of truth for stats and ideal pressures. So `engineer_` becomes the core `Engineer`, built from config in the constructor, and `steady_` becomes `ac_core::steady::Steady`. `Rules` now takes `EngineerStats`, so test rules see the same stats the engineer uses. `accept` calls `engineer_.observe(r)` and then either the injected rules or `engineer_.analyze_live(r.car, r.session)`. The settle call changes to the core signature, which takes the clock first and the list by move. The `counters()` accessor keeps its name but returns the engineer's stats, and `engineer()` returns the engine itself.

Other code has to follow. FFB clipping has to be worked out from the stats, with a guard against a zero `total_frames`. Test helpers such as `three_findings` need the new parameter type. `fill_frame` still reads `engineer_.ideal_pressures`, so I need to check that the core engineer exposes that member. I also need to look over any other users of the old counters or settling headers. Tests should pin down three things: with no rules injected, live samples now produce the engineer's advice; injected rules still override it; and clipping reads as zero before any frames arrive.